The game's 3D drawing does not work yet. The graphics device only draws flat 2D vertices that have no normals, so a game cannot draw lit 3D scenes, set its own view and projection, switch lights on, or keep models on the GPU. Games that use 3D mode, lights, transformations and models either fail or look wrong. I want the device to draw 3D primitives and stored models with the game's fixed lighting: ambient plus up to eight directional or point lights. 2D drawing must look and perform exactly as it does now.

Right now the device has one vertex format, RVertex, which is 24 bytes: position, colour and texture coordinate. It queues everything through Draw into a single batch. It already has SetWorld, View and Projection, Set3DMode with a perspective flag, and shader variants built from five flags: textured, modulate, smooth, alpha test and fog. Three things are missing. There is no normal, so lighting is impossible. There is no way to set view or projection matrices whole. There is no storage for models that are drawn again and again. Each frame re-uploads whatever it draws.

I could widen RVertex to carry a normal, but that would make every 2D sprite bigger for no benefit. Instead I am adding a separate R3DVertex of 36 bytes, with the static_assert to pin that size. It gets its own batch vector, d_batch3, and a flag, d_batchIs3D, that says which format the pending batch holds. Draw and Draw3D both go through one templated Queue, so the batching rules live in one place. A change of format probably has to flush the batch, just as a texture change does. Both formats share the same vbo and ibo. A second VAO, d_vao3, reads those buffers with the 3D layout. A third VAO, d_vaoKept, is re-pointed at a kept buffer for each DrawVertexBuffer call. CreateVertexBuffer returns 0 on failure so callers can fall back to a plain draw.

Lighting becomes one more shader flag, SHADE_LIGHTING, which doubles the variants to 64. I am keeping it in the vertex shader and matching the game's device. The vertex colour acts as the diffuse colour, the material's ambient is white, and there is no specular term. The vertex colour takes ambient plus the diffuse sum, clamped, and alpha passes through. Normals go through the world's inverse transpose, kept as d_worldNormal, so that SetWorld has to recompute it. Every new uniform must bump d_uniformStamp, otherwise variants that were already set keep stale lights. That covers ambient, the light arrays, world and the normal matrix. One 2D detail matters: 2D vertices never enable a normal attribute, so it reads zero and a lit 2D draw shows ambient alone.

The edge cases sit mostly in SetLights. RLight says a directional light shines along vec, but the shader wants the direction towards the light, so the vector has to be negated when it is packed into d_lightVec. I will set w to 0 for directional lights and 1 for point lights. For a count above MAX_ACTIVE_LIGHTS, it probably has to clamp to eight, because the arrays and the shader loop are sized that way. The shader guards a zero-length normal and a vertex that sits exactly on a point light. It skips a point light when the distance is greater than the range.

Some other pieces follow from this. Kept buffers die with the GL context, so Generation goes up when objects are lost and model holders rebuild their buffers. UploadedBytes counts vertex and index bytes for diagnostics. MaxPrimitiveCount caps a single draw. The new 3D function library gets registered in the function table, and that is where the game-facing calls live. SetProjectionKind lets the caller pick perspective or orthographic without touching the 3D mode. SetView and SetProjectionMatrix take matrices in the game's 0..1 depth range, which the shader already converts.

Tests should pin several things down. A directional light straight along a normal should give ambient plus the full diffuse colour, and one facing away should give ambient only. A point light should be cut off past its range and weakened by 1/(1+att1·d). A 2D draw should be unchanged and the lit variant should not be selected for it. Alternating 2D and 3D draws should come out in order. A kept buffer should draw correctly after a context loss bumps Generation and the holder rebuilds it.